The level checker does not look at scenes yet. A level can start a scene that has no script, and a scene script can stall partway or name objects, screens, sounds, clips or a level function that do not exist. Authors only find these mistakes when they play the level. The checker should report them like its other problems.

The header comment of this checker lists everything it reports. Today that list covers misnamed objects, screens and find-items sets, screen links to unknown screens, wrong-drag handlers, close-ups, find items, and the files in "cheats/". Scenes are not in it. I want to add two checks. The first reports scenes the level starts that have no script. The second reports scene scripts that do not run through to the end, and commands in those scripts that name an unknown object, screen, sound, clip or level function. Each problem keeps the usual "file:line: message" form, with the line where the name first appears, or 1 when it does not.

The comment is the checker's documentation, so it should list the scene checks next to the existing ones, ahead of the cheats files. The check code lives elsewhere in the file and still needs writing. It probably reuses the lookups the checker already has for objects and screens. I still need to look at how scripts are run, so that "does not run through" gets a clear meaning.

Tests should cover several cases:
- a started scene with no script
- a script that stalls
- one command naming each missing kind of thing
- a clean scene that produces no output